The material catalogue window gives no way to bring in data that already lives in a spreadsheet. A user who keeps the material list, or a project's opening stock, in an Excel workbook or a CSV file has to type every row by hand. From the catalogue window it should be possible to import either the material catalogue or a project's opening stock from such a file. Any categories the import creates should then show up in the category tree without closing and reopening the window. The button row also needs to stay usable with one more button on it.

The catalogue window's constructor lays out a row holding the query box, its find button and the add-material, delete-row, print-labels and quit buttons, each wired through connectGuarded with m_s.prompt. The window has nothing for reading a spreadsheet. A shared ImportWindow is being introduced for this, and the receipt and purchase-plan windows are being wired to it as well. Those windows pass a callback that takes the validated ImportPreview rows into their editor grids. The catalogue window has no such grid of pending lines. Its targets, ImportTarget::Catalogue and ImportTarget::OpeningStock, probably commit straight to the database from inside the import window. So I pass an empty callback here instead of copying the grid-filling pattern from the other windows.

I'll add an "从表格导入…" button between print-labels and quit, with a tooltip saying it reads Excel or CSV files into the catalogue or a project's opening stock. Its slot goes through connectGuarded like the others, so any thrown error reaches the prompt. The slot runs the ImportWindow modally and then calls refreshTree(), because an import can add categories the tree doesn't yet show. I call refreshTree() whether or not the user actually imported anything. That is cheap, and it avoids needing a result code from the dialog that I'd have to check first. Whether the grid model also needs reloading for the selected category still needs a look.

With one more button the row gets crowded. I'll give m_query a minimum width of 120 so it can't shrink away, and cut the spacing after find from 16 to 8. A test should check that the importSheet button exists, and that after a catalogue import that adds a category, the tree contains that category once the dialog closes.